Comment lines attached to syntax tree nodes are still stored as heap-allocated vectors of standard strings. Each non-empty comment field costs a heap vector plus one string allocation per line, and none of it comes from the node arena that already holds the rest of the tree. For large sources with many comments this adds allocations and scatters memory. Comment lines should be stored like other node text, in the arena when one is active. Empty comment fields should stay one pointer wide. Existing readers and the equality check against string vectors in tests should keep working.

Today TvbCommentLines holds a unique_ptr to a std::vector<std::string> and converts implicitly to that vector. The parser collects comments as std::string and moves them into the node. So every commented node pays for a heap vector and a string for each line. Meanwhile TvbText already knows how to draw from the arena in force. I want the field to stay one pointer wide, pointing at a small header (a uint32 count plus an on_heap flag) followed directly by the TvbText lines. That memory comes from current_arena when there is one and the block is no more than TBlockCache::kBlockSize / 8 bytes. Otherwise it comes from ::operator new. A vector of TvbText behind the pointer would be the obvious alternative, but it would still put the line storage on the heap.

The tricky part is exception safety in Assign. I default-construct every TvbText first and hand the block to a temporary owner before copying, so a throwing copy leaves a block whose destructor runs cleanly. Only then do I swap it in. Free destroys each line on both paths, because a line can live on the heap even when its block is in the arena. It deletes only blocks marked on_heap, since arena memory goes away with the arena. I reject totals at or above std::numeric_limits<uint32_t>::max() / sizeof(TvbText) with bad_alloc so the count fits in the header. Append builds a joined copy and move-assigns it.

Callers change too. The parser keeps a pending std::vector<TvbText> and copies it into the node, so the vector keeps its capacity. WriteComments iterates over TvbText. Equality against std::vector<std::string> stays for tests. Tests should cover empty, arena and heap placement, Append, and copy and move of TvbCommentLines.